On FAT and exFAT cards mounted through FUSE (fusefat, exfat-fuse), the driver gives each spelling of a name its own node. As a result, one folder reached as "cf" and as "CF" acts as two folders to our locks and temporaries.

This causes three failures. A run whose outputs reach the folder by both spellings can bring exfat-fuse down. A second run of the same file, or of the same folder of frames, under the other spelling does not wait for the first; it goes ahead and removes the first run's live temporary. And a killed run's leftovers spelt otherwise are never cleaned up.

One folder should behave as one folder however it is spelt, and a test should hold this on both cards.

These cards fold letter case, but the FUSE drivers hand out a node per spelling. A lock taken through "cf" is therefore not seen through "CF", and a lock file opened through one spelling and removed through the other confuses exfat-fuse. The fix belongs in the path handling. The header gains `listedSpelling`, which spells each name in a case-folding folder the way the folder lists it, plus `mayFoldCase` and `folderFoldsCase`. `followLink` reopens a folder on a card by its listed path. The magic numbers that `refusedThisFile` kept locally move to shared constants. I take the listed spelling rather than a lower-cased one. `lowerCaseName` may fold wider than a card's own table, so it is probably fit for comparing names but not for reaching the one node the card already uses.

In this test file, the existing `NoLockFileIsLeftByAnyRunOfAnyUserOnAnyCard` keeps three helpers as locals inside its body. The `left` lambda scans the folder `d` for dot-files, after waiting up to ten seconds for `.fuse_hidden` files to go. The `ended` lambda waits on a pid and checks its exit code or signal. The `Pause` struct holds the two pipe pairs behind `gPauseAtRename`. I need all three again, so I lift them to file scope. `sayLeft` takes the folder, the row and the stream. `sayEnded` takes the row, pid, code and stream. `Pause` becomes a top-level struct, with copying deleted because it owns descriptors that its destructor closes. The old test keeps its `left` and `ended` names as thin lambdas over the new functions, so its body stays as it is.

The new test needs runs in children that commit several outputs together. `startGroupRun` forks and installs signal cleanup. It begins an `OutputFile` per file and an `OutputFolder` per folder (staging `f0.png`), adds each to an `OutputGroup`, and commits. With a pause it first sets `gPauseAtRename`. It exits 2 if a begin fails and 3 if the commit fails, so the parent can tell the stages apart.

`OneFolderSpeltTwoWaysOnACardIsOneFolder` runs on fusefat and on exfat, and needs root. It has three parts:

- **Alone rows.** A file through each spelling, then frames in "cf" with a file in "CF". Each run must exit 0, each output must hold "new", and nothing dotted may be left.
- **Twice rows.** One file, then one folder of frames, each under both spellings. Run A pauses inside its renames. Run B starts under the other spelling, and the test polls `waitingForLock(rb)` against a `WNOHANG` wait, under a sixty-second hang guard. B must be seen waiting. Then A is let go, both must exit 0, and B's bytes must be what stays.
- **Killed-run leftover.** A temporary "CF/.V.PNG.partial.99999.abcdef" is written, and a `begin` on "cf/v.png" must remove it.

If the driver itself dies, later checks would only pile up confusing noise. So an `alive` check records that the card can no longer be read and ends the body early with 0; the written line alone fails the test.

Each card reports into its own wrong file, and a card that cannot be mounted is printed and skipped. The whole test skips only when neither mounts, so one missing driver does not hide the other's result. The rows pin down exactly the three symptoms described: the driver surviving mixed spellings, the lock serialising across spellings, and the cleanup of a killed run's temporary spelt otherwise.